The home panel shows registration and answer figures but says nothing about invitations to answer on a phone. Operators cannot see how many invitations are open or how many sheets came back today, and the panel does not update while examinees answer. After registering someone, the operator has to go looking for the invitation window. When both members of a couple finish, there is no quick way to compare them.

The panel should show invitation figures, keep them current while it is on screen, offer an invitation right after a registration, and offer the couple comparison when a couple finishes.

Today `showStatus(text)` only sets `m_status` and starts the single-shot `m_statusTimer`, which clears the label. `refresh()` reads the figures once. Nothing on the panel touches invitations, and nothing re-reads while the panel just sits on screen, yet examinees answer on their phones exactly then. I'll add a `m_invitations` line and give it its own `refreshInvitations()`, which `refresh()` also calls. A repeating `m_invitationTimer` calls it on a five-second interval. I start the timer in `showEvent` and stop it in `hideEvent`, so a hidden panel doesn't poll. Re-running the whole `refresh()` would also rebuild the recent table every tick, so only the small query repeats. The count of finished sheets has to use today's date. Expired or revoked invitations should not count as open, while "answering" ones should.

For the offers I'll overload `showStatus` with an action text and a `std::function`. A link-styled `m_statusAction` calls it and hides when `m_statusTimer` fires. A plain `showStatus` must hide any earlier link so a stale callback can't be used. The link copies the help link's style sheet on palette changes. The couple comparison goes out as a `coupleComparisonWanted` signal, which the main window probably wires to `ComparisonWindow::compareCouple`. Tests should cover the link opening the invitation window for the registered code, the link vanishing on a plain status, and the timer being active and picking up a newly finished sheet.